When a document is put into the rich text box, either from outside as RTF or by loading a file, the view can open scrolled down with the cursor wherever the last insert left it. A freshly shown document should open at its first line, with the cursor at the start and the view scrolled to the top.

Today setTextRTF fills the box through its branches (RTF or plain text) under a settings guard and then clears m_changed. LoadFile does the same through showFileContent and then sets m_changed. Neither moves the cursor afterwards. Inserting content leaves the cursor at its end, probably, and a cursor already at the end before a load may stay there, so a long document shows its tail. I want one small private helper that both entry points call once the content is in place. It moves the cursor to QTextCursor::Start and calls ensureCursorVisible so the scroll bar follows. Putting it after the guarded block, not inside each show* branch, covers every path, including the empty document case, and keeps the changed-flag logic as it is. The helper needs a declaration in the header.

The test should build a long RTF, about 200 paragraphs, and show it in a small box that is actually exposed, since scrolling only means something on screen. It checks that after setTextRTF the cursor position and the vertical scroll bar value are both 0. It then moves the cursor to the end, calls LoadFile on the same content saved to a file, and checks the same two values again.